When a source file keeps returning data past its end, for example a device sitting where a file should be or a file that grows while it is read, the sync engine can keep reading without limit. Copies, replacements and read-throughs should never read past the size the file had when it was opened. A copy or replacement that meets such a file should report a read failure for it, leave the target as it was, and still let the sync finish. A read-through should still report the file as added.

The copy and replace paths probably read the source in a loop until ReadFile hands back zero bytes, and trust that as the end. A source that never signals its end then keeps the loop going and keeps growing the target. The read-through path under SYNC_VIRTUAL_TARGET probably pulls data the same way. Nothing ties any of these reads to the size the file reported when it was opened, and that missing bound is the cause.

I could cap reads at a fixed maximum or add a timeout, but both are arbitrary. The file's own size at open is the natural bound. I will read up to that size and then ask for at most one more byte. If that extra byte arrives, the file is not what its size claimed. A copy or replacement then reports ReadFailed and discards the partial output, so a replaced file keeps its old contents. The run as a whole still ends as Finished. Read-through should stop at the bound and report Added. I still need to check where each path reads, so that all three honour the same limit and do not each grow their own loop.

The test swaps ReadFile for a stub that always fills the whole buffer and counts every byte it hands out. It cuts off at 8 MiB, so a broken bound makes the test fail instead of hang. With a 10-byte source, the test checks that at most 11 bytes are handed out in three cases: a fresh copy, a replacement over "old", and a read-through. In each case it also checks that the run finishes, that the events match, and that the target tree is unchanged. The stub calls memset, so the test needs the cstring header.